The messages shown to users are hard-coded in Serbian (for example, refusals when editing the register file, scenario failures, and stop reasons). Users who work in another language cannot read them. Every user-facing message should go through the project's translation layer, so it can be shown in the user's chosen language.

Here, RegisterEditRefusal returns fixed Serbian string literals for three cases. The first is an address outside 0..kRegisterFileSize - 1. The second is INDF in either bank, where the message explains that the write goes to the register FSR points to. The third is PCL or PCL_BANK1. Because these literals are returned directly, they cannot be translated. The scenario code is being moved to Tr for plain text and Fill for text with parameters, so this file should follow the same pattern and include texts/translate.h.

None of these messages take parameters, so wrapping each literal in Tr is enough and no Fill is needed. The function returns const char*, so Tr probably has to return a pointer that stays valid after the call, and I should confirm that. The Serbian source string stays the lookup key. The nullptr return for editable registers has to remain unchanged. A test should check that each refusal case still returns non-null text, that INDF in bank 1 is refused too, and that an ordinary register returns nullptr.